The fake C-MOVE archive in our tests can only open its sub-association to the move destination through the toolkit. That means there is no way to check how our store receiver answers a malformed or unusual A-ASSOCIATE-RQ on that path. I want the fake archive to be able to send a given request exactly as written. It should then report what the receiver answered.

Today FakeMoveArchive::ServeMove always builds the sub-association with ASC_createAssociationParameters and the toolkit's own request. The receiver is now gaining association-request checks in PduNestingWatch and a rejection of a peer whose maximum PDU length is too small to answer. Neither can be driven from the move path, because the toolkit never writes a bad request. I'm adding an option, rawSubRequest, that holds the request bytes as they stand. When it is set, the archive connects to the destination port over a raw connection, writes those bytes and reads one PDU with a generous wait. It stores that PDU's type in rawSubAnswer, closes the connection and sends the move response as failed, unable to process. Replaying the whole store exchange over raw bytes isn't needed, because the answer to the request is all that matters.

rawSubAnswer starts at -1 so I can tell "not tried" apart from "nothing came", which is recorded as 0. Building the request bytes needs the new rawpeer helpers for a user information item and sub-items. A test should check that an unusable request gets a rejection or an abort (types 3 or 7), while a well-formed one still gets 2.